Bitmap files are capped only by their size on disk. An 8-bit picture small enough to pass that cap can still claim dimensions that decode to several times the file's bytes in memory. Such pictures should be refused before decoding, with an error that says the bitmap is too large.

Today LoadBmpFile refuses files over kMaxBmpFileBytes, which is sized for a 32-bit 4096 x 4096 picture. Decode then allocates a Bitmap of outWidth by outRows, with no limit on how many pixels that is. An 8-bit file near the byte cap with a large header width and height, say 8192 x 8000, fits. It would decode to about four times its byte count, because each output pixel is probably four bytes. I'll add a pixel limit of the same 4096 x 4096 beside the byte limit in the header. Decode checks it against outWidth times outRows, computed in 64 bits so the product cannot overflow int. Checking the requested part, not the whole file, means a small crop of a large file still loads. The check comes before the Bitmap is built, so no pixel is read or allocated.

The test builds an 8192 x 8000 8-bit header and grows the file sparsely with std::filesystem::resize_file to the full pixel size. That stays under the byte cap without writing 64 MB. It expects a failure whose message contains "too large".